Saving a huge picture as .tif or .tiff still needs the whole image in memory before anything reaches the disk. BMP and PNG are already written band by band. TIFF should be streamed the same way, and the bytes should stay exactly what cv::imwrite produces today, so existing outputs do not change. When the file could pass 4 GiB, it has to be written as BigTIFF so it stays readable. A full disk must be reported as a failure, with only the program's own message and nothing printed by the TIFF library. TIFF has no size known in advance.

Today the streaming layer knows only two formats. FormatOf maps ".bmp" and ".png" to writers, and every other extension gets no band writer, so TIFF goes through the whole-image path. KnownFileSize returns a size only for BMP. I want a third StreamedFormat that ".tif" and ".tiff" both map to. MakeBandWriter will build a TiffBandWriter from the fd, the width, the height and the channel count, just as it does for the other two.

The main constraint is that users must not see their TIFFs change. So I will not choose my own tags, strip layout or compression. The writer has to reproduce what cv::imencode(".tif") gives: LZW compression, the same tags, and the same rows-per-strip choice. The test pins this byte for byte for three-channel and one-channel images and for two shapes. One image is 3001 wide, where a three-channel row is over 8 KiB and every row becomes its own strip. The other is 45×31, where several rows share a strip. Because the bands are 6 rows tall, strips have to cross band boundaries. The writer must buffer partial strips rather than cut a strip at each band.

Classic TIFF uses 32-bit offsets, so a large picture needs BigTIFF. Always writing BigTIFF would break byte equality for normal files, so the choice depends on the size. I will add a predicate, TiffNeedsBigTiff(width, height, channels), that judges against LZW's worst-case expansion, not the raw pixel bytes. The test cases in the comments show where the line falls. 38000×25000×3, about 2.65 GiB of pixels, stays classic because even the worst case stays under 4 GiB. 38000×25200×3, about 2.68 GiB, goes big. A 100000×28000 single-channel image stays classic, and 1×1 obviously does too. The constructor takes an explicit flag so a test can force BigTIFF on a small image. That test writes uneven bands of 20 and 23 rows, checks that the file starts with the little-endian BigTIFF magic "II" 0x2B 0x00, and decodes it back with cv::imread to a zero NORM_INF difference.

KnownFileSize must stay empty for TIFF, since LZW output depends on the content. I will let the Tiff case fall through with Png and None, and add ".tif" to the extensions the test expects no size for.

Errors need care. The TIFF library has its own error and warning handlers, which print to stderr. The contract I want is that the program prints only its own words. When a write fails, the writer must report false through WriteBand or Finish without anything reaching the terminal. I will add ".tif" to kLossless so the lossless round-trip tests and the disk-full cases cover it. Those cases are /dev/full at once, and a file-size limit part-way through, which binds root too, run in a child so the limit stays there. I will also wrap the /dev/full call in CaptureStderr and require the captured text to be empty. That check runs for every extension in the loop, so it probably applies to the existing PNG path as well. Whether libpng is already silenced there still needs a look.

The files the test file includes change too: it needs the new header for TiffBandWriter and TiffNeedsBigTiff. The build must link the TIFF library into the image-file target, which probably also needs checking. The band-mismatch refusal test should keep working once TIFF joins the streamed set, since it goes through the shared BandWriter checks.